The band bank equivalence test carries dead weight. Its helper that computes per-slot settings takes a block index it never uses, and hides that with an ignore-unused call. The test loop keeps a block counter only to feed that argument. This is misleading: a reader may think the settings depend on block boundaries when they depend only on elapsed time. The helper's signature and the loop should reflect what the scenarios actually depend on. The test's behaviour and its bit-for-bit comparison must stay exactly the same. While there, one long tone-generator line in the fixture should be wrapped.

Right now `settingsFor` takes a scenario, a slot, a block index and a sample time. Before returning `sanitise (s)` it calls `juce::ignoreUnused (block)`, which only silences a compiler warning. Nothing in the function reads the block. The callers go along with it. The fixture setup passes 0 for both block and time when it builds the initial settings. The test body keeps `int block = 0`, passes it on each chunk, and increments it next to `time += n`. So the counter is pure bookkeeping for a parameter that has no effect. It also makes the doc comment ("at a given block") more confusing than helpful.

The fix is to drop the parameter rather than start using it. Scenarios that change settings over time already key off `time`. Block-based switching would tie the scenario to chunk sizes, and it is exactly sample-time behaviour that both paths must agree on. With the parameter gone, the `ignoreUnused` call goes, and so do the `block` variable and its increment in `MatchesThePerBandPathBitForBit`. The initial-settings call in the fixture becomes `settingsFor (scenario, slot, 0)`. That keeps time 0, the same value it had before, so initial targets are unchanged. I also want to split the long `tone` lambda onto two lines for readability, with no change to the math. I should grep for any other callers of `settingsFor`. Any other caller would break on the arity change, but it is probably only used within this test file.

No new test is needed. The change is behaviour-preserving because the removed argument was never read. The existing test already pins that down: it checks `firstMismatch == -1` across all scenarios, and it should still pass. Its filtered and unfiltered chunk counts and the largest reduction it tracks should stay identical. A clean compile with no unused-variable warning confirms nothing stale remains.